The prompt code is awkward to read. The scripted-prompts test double, its header, and the dialog call sites in the filename edit and the main form all pass the message or file-dialog description around in a variable called `spec`. That name just repeats the `MessageSpec`/`FileDialogSpec` type, and in `TFilenameEdit::Browse` it sits right next to `dialogSpec`. The formatting is also uneven: some bodies are one-liners and some switch cases are crammed onto one line. I want these names to say what the value is for, and the layout to match the rest of the project. Nothing should behave differently.

Today `ScriptedPrompts` installs itself through `setPrompts` in its constructor and restores `previous_` in its destructor. Each override records a `Question` in `asked` and then pops the next scripted answer. When nothing is scripted, `message` reports an `ADD_FAILURE` only if `allowUnscripted_` is false. It then falls back by button set: `Ok` gives `MsgAnswer::Ok`, `YesNo` gives `MsgAnswer::No`, and anything else gives `Cancel`. `openFileName` and `saveFileName` always fail on an empty `files_` and return `std::nullopt`. All of that stays as it is. What bothers me is that the description object is named `spec` everywhere. That tells a reader only its type, not its role. In `Browse` you get `FileDialogSpec spec = dialogSpec`, where two near-identical names mean different things: the widget's template and the per-call copy. Calling the parameter and the locals `request` makes it clear this is the question being put to the user.

I'm renaming the variable rather than the types. Renaming `MessageSpec` or `FileDialogSpec` would ripple much further than readability justifies. Parameter names don't take part in overriding, so the header declarations don't have to match for the code to compile. I'll still update the `ScriptedPrompts` header so the declaration and definition read the same. The `Prompts` base declarations probably still use `spec`, and I need to look at whether to align them too. The call sites to touch are `TFilenameEdit::Browse` and, in `TSifterlyForm`, `miSaveAsClick`, `CreateShortcut` and `miCreateHTMLfileClick`. Other users of these prompt calls may exist and need a search.

At the same time I'll apply the project's layout. The constructor and destructor bodies go onto their own lines. Each `case` in the fallback switch gets its `return` on a separate line. The trailing comments in `Question` get aligned. While doing this I must not disturb the aggregate initialisers passed to `asked.push_back`. Their positional order (kind, message, caption/prompt/initial, maxLength, file) has to keep the request in the same slot. Otherwise a message would land in `file`, or the reverse, and the compiler might not object if conversions allow it.

No new test is needed for behaviour, but the existing tests should keep pinning what matters. A scripted answer is returned in order. Unscripted message boxes fall back to Ok, No or Cancel by button set. Unscripted file dialogs fail and return nullopt. The recorded `Question` has the right `Kind`, and its `message` or `file` field carries the text and title that were passed in, so `messageTexts()` still lists them in order.